Two copies of the program can be started at once on the same computer. Both then work on the one school database, so their saves wait on each other, and a backup or restore in one pulls the file away from the other. A second start should be refused with a clear message, "O Sistema já está aberto neste computador.", before it opens or touches the database. A crashed run must not block the next one.

Separately, a first-access code or master password set in the settings with small letters can never be typed to match, because typed letters arrive in capitals. Such settings should work.

Today `IniciaPrograma` goes straight to `LigaModulos` and then loads the splash. Loading the splash opens the database and also loads the main window hidden. Nothing checks whether another run already holds the same program folder, so a second run opens the same `escola.mdb` file alongside the first. The guard has to come first, ahead of `LigaModulos` and the splash, so that a refused start never opens the database at all. In that case `IniciaPrograma` returns 1.

I want a lock file in the program folder, held with `QLockFile` for the whole run. I set its stale time to 0, so a lock is taken over only when its owning process has gone, as after a crash, and never just because it is old. Locking the database file itself would tie the guard to whatever the database layer does with that file. A named shared-memory segment or a local socket would not clean up after a crash as well. The folder is the natural scope, because backup and restore work on files there.

A few edge cases matter. If `tryLock` fails for a reason other than `LockFailedError`, for example a folder the program cannot write to, I let the start go on rather than block the school from its data over a missing lock. The lock must live in a static that is reused when it still points at the same folder and is still held. The test fixture calls `IniciaPrograma` many times in one process, and it may switch `KORVANDILE_HOME` between tests. A repeat call with the same folder must succeed, while a new folder must take a new lock.

The second-instance test pins all of this down. It takes the lock itself first, reads the database bytes and the file's modification time, and expects the message box with that exact text. It then expects `IniciaPrograma` to return 1, `db()` to stay closed, and the bytes and the time to be unchanged. Once the test releases its lock, the program's own lock call has to succeed, and the test's `QLockFile` must then fail to get the lock again.

The capitals problem follows from the text fields turning typed small letters into capitals, which the existing "cancelar" case already relies on. The value of `KORVANDILE_FIRST_ACCESS_CODE`, or the master-password setting, is probably compared as it is stored. A stored "ab12" or "Mestre9x" can therefore never match what is typed. The fix is to put the configured value into capitals when it is read. The new tests type "ab12" and "mestre9x" and expect the main window and the SUPERVISOR login. The `frmsenha2` prompt must hand back in `g.senhadigitada` exactly what `g.senhamestre` holds after "MESTRE9X" is typed, so `g.senhamestre` itself has to be in capitals.

I also want to pin what `g.primeiroacesso` means. It is true after a first access with the right code. It stays false when only the name CADASTRE is set after a wrong code or a cancel. A real login clears it, and `g.senhaesperada` then equals `g.senhadigitada`. The empty-database start test should check it as well. Alongside this, the file-mode tightening elsewhere in the work still needs a look, to make sure a fresh program folder is created before the lock file is written into it.